The plan view's block overlay is missing most of what it should show. Blocks have no names, and civic, utility and railroad blocks have no icons. The owners mode shows no lease hours, and the rights mode shows no preparation hours. Marker images sit off-centre. The markers also drift from their blocks, because projection uses the view the renderer publishes while panels draw. A block picked directly never gets the selection brackets. Buildings that change hands while the view is open keep their old colour. The overlay should label every block and show these figures, with each marker placed on its block.

Today `CBlockMarkerPanel::DrawSelf` walks every block, checks the local `Labelled` rule and projects each block centre with `PublishedViewMatrix()`. Depending on `overlayMode`, it then draws stars, an owner square with the token image, or a rights marker, and brackets the block of `g_SelectedBuilding`. Every image goes through `DrawImage2D` or `DrawImage2DTinted` at the projected point, which puts the image's corner there, not its centre. The pulse comes from a file-level `g_PulseFrames` counter that only `DrawSelf` advances. Building tints are set once in `OnOpen` and cleared in `OnClose`. No text is drawn anywhere.

The drift has a specific cause. While the panels draw, the renderer's published view carries the interface's layer offset, so projecting with it does not match the scene the player sees. I will rebuild the view from `g_CameraState`: `MatLookAt` from `drawnEye` toward `drawnLookAt` with `up`, in a `CameraViewMatrix()` helper. I make `ProjectBlock` a static member so it and the camera helper can be reached and tested. `DrawListedObjectMarkers` needs the same view, so it gets this matrix too. I take the pulse from `Ui().frameCounter` rather than a private counter, so the pulse follows the frames actually drawn.

For names, creating a text rect every frame would be wasteful. Instead `Build` makes one small, centred, wrapped `CTextRect` per labelled block at a fixed 64-wide label width, so neighbouring names do not run together. `OnOpen` refills their text from each block definition's `NameTextId`. I also create one shared text rect for numbers. The labelling rule moves out as `BlockLabelled(index)`, and it now rejects indices outside `kBlockCount`. The icons are a small table keyed by name text, giving the image and the backing colour: grey for civic blocks, green-grey for utilities. The table must allow several railroad rows to share one image. `NameText` has to guard a `DefIndex` that is out of range.

Draw order matters. Icons go first, then the mode markers, then the names over them, so a neighbour's square cannot cut a name. After that come the listed object markers, and the brackets go last. I project all the labels once into a list and reuse it for every pass. The owners mode now shrinks the token's portrait texture into the shaded square and prints `LeaseHours` right-aligned by digit count, which needs a small digit-shift helper that handles negative numbers. The rights mode prints `PrepareHours` whenever a block that is not granted has an owner. The selected block comes first from the picked object when it is a block, and falls back to the selected building's block.

Tints move out to the shared building-tints header, with a clear function for `OnClose`. Owner tinting becomes `TintBuildingsByOwner`, and I also call it at the start of each draw. That way buildings finished or sold while the view is up take their colour without reopening the panel. Because the header no longer pulls in `city/buildings.h` for the tint array, the source must include it directly. Other code that used `BuildingTints`, `kNoTint` or `kUnownedTint` through this header probably needs a look. The HUD install and the city overview links sit nearby and should be checked against the panel's public fields.

The existing rights-marker test publishes an identity-plus-offset view. That will no longer move the projection, so it has to set `g_CameraState` to look straight down on block 0 and restore the state afterwards. It should still show that granted blocks get no marker and that an unowned "none" block draws one red square. Worth pinning as well: `StarCount` at its edges, `BlockIconFor` returning null for unknown text, `BlockLabelled` for out-of-range indices and for block 41, and the selected-block fallback order.